The pacer plugin reports its hardware pointer wrapped at the buffer size. If a caller sleeps for a whole buffer, or falls a full buffer behind, the pointer looks unchanged. ALSA then sees no progress and the stream can wait forever instead of moving on. Playback that starves also never surfaces as an underrun. The pointer should advance the way alsa-lib expects, so that elapsed time is never lost. A starved playback should then report an underrun once the whole buffer has played, and the header comment should describe that behaviour.

Today pacer_pointer derives the frame count from the monotonic clock through device_frames. For capture it returns -EPIPE once the frames past transferred exceed buffer_size. Otherwise it returns frames modulo io->buffer_size. A modulo at the buffer size throws away whole buffers of progress. If exactly one buffer, or any multiple of one, elapses between two calls, the pointer comes back identical and the ioplug layer concludes nothing moved. A caller that slept a full buffer then waits for ever. For playback the same aliasing hides starvation, which is why the header comment currently says a starving playback "simply waits".

I want the pointer to wrap at a much larger boundary, so the distance between two readings stays unambiguous. I'll compute it in a small helper, pointer_boundary. It starts at buffer_size and keeps doubling while doubling still leaves room for another buffer under LONG_MAX. That gives the largest power-of-two multiple of the buffer size, matching the wrap point alsa-lib itself would pick. I also need to set SND_PCM_IOPLUG_FLAG_BOUNDARY_WA on p->io before snd_pcm_ioplug_create, so ioplug interprets the returned value as boundary-wrapped rather than buffer-wrapped. The capture overrun check is left as it is, since it works on the unwrapped frame count. I'll add limits.h for LONG_MAX and rewrite the header comment: playback holds at what was written, and ALSA reports the underrun once the whole buffer has played.

Real underruns now reach callers, so the playback test has to behave like a player. On -EPIPE it should call snd_pcm_prepare and continue. The short 100 ms latency in the tests is fragile on a loaded machine, so I'll raise it to half a second. A test worth adding would sleep for exactly one buffer period and check that avail still grows, rather than hanging.